The strip chart and its statistics break down on very large or very small values. If values reach about ±1e308, the window's standard deviation comes out infinite or not a number, and the vertical range stops following the data, so the trace is drawn outside the area. A flat line at 1e20 gets no usable range at all, because adding or subtracting 1 does not change a number that size. Whatever finite values arrive, the statistics should be finite and close to the true ones. The range should be finite, contain every value, and keep the trace visible.

Today the per-trace Accumulator runs Welford's update directly on the raw values. When a window holds values of opposite sign near the largest double, `value - mean` overflows to infinity. From then on the squared sum is infinite, or NaN once infinities cancel, and the sd printed by `statisticsText` is meaningless. At the other end, subnormal inputs such as 4e-320 lose nearly all their precision in the differences and squares. The mean alone could also overflow on the way if the running values get large enough.

For the statistics, I'll work in units of a power of two that no value has reached yet. When a value at or above the current limit arrives, the unit grows. The mean and the squares are rescaled with `ldexp`, and the limit and scale are taken from the exponent `frexp` reports. Scaling by a power of two is exact, so ordinary values give exactly the sums they give now. Starting the unit very small lets tiny values keep precision. When the value is the largest double, the limit becomes infinite, which is fine because nothing can exceed it. Converting back can push the mean slightly outside the extremes through rounding, so I clamp it to min..max. A spread wider than any double becomes infinite when converted back, so I cap it at the largest double. That report is honest because the true sd of ±max exceeds it. I'd rather not use long double or a compensated sum: the first isn't portable and the second doesn't help with the overflow.

The range has two faults. In `fitRange`, a level line widens by exactly 1 on each side, which does nothing at 1e20. `high - low` is then zero, and `niceStep` gets zero, which probably yields a degenerate step. The margin should be the larger of 1 and a tenth of the value's magnitude, clamped to the largest double. For a span like ±1e308, `high - low` is infinite, and the current code gives up and keeps the old range. That leaves the default 0..1, so everything is drawn outside. If I divide each end by the step count before subtracting, the step stays finite. Then I clamp yMin and yMax to ±largest. `pixelOf` has the same overflow in `m_yMax - m_yMin`, so I'll store half the top and half the span in new members, recompute them whenever the range changes, and compute positions in halves. Their initial values need to match the default 0..1 range.

There are edge cases. A level at the largest value can't get a margin above it, so the top stays at the largest, and the bottom rounds down to a step below 1.62e308. Level at 0 must still give -1..1, and level at 5 must still give 4..6, so small values behave as they do now. Negative levels need to mirror positive ones.

For the statistics test, I'll feed each row's values into a RingBuffer sized to fit them, then check three things: the count, that mean and sd are finite, and that both are near the expected values. Adding 1.0 before QCOMPARE keeps the comparison fuzzy and still exact at zero. The rows cover a long window at 1e20, ±1e308, ±largest, a level at the largest, alternating 1e300 and 1e-300, and subnormals.

For the range test, I'll check `minimum()` and `maximum()` for each row with QTEST, which compares doubles fuzzily. Then, on a 60×40 picture, I'll require that the trace colour appears somewhere in column 0. That shows the values are drawn inside the area and not clamped just past its edge.